The settings dialog's options section offers only the sound and synchronize checkboxes. The dialog model already has a CTDB option (`chbCTDB`), but users have no way to see or toggle it. That option should appear as a checkbox alongside the other two.

Today `SettingsDialogView` holds two checkbox pointers, `sound_` and `sync_`, exposed through `SoundBox()` and `SyncBox()`. `BuildOptions` creates them, binds them to `dialog_.chbSound` and `dialog_.chbSynhronize` through `BindCheckBox`, and stacks them in a column. The `TfmSettings` object has a `chbCTDB` control, but nothing in the view creates or binds a widget for it, so the option never reaches the user. The fix follows the same pattern: add a `ctdb_` member, initialized to nullptr like the others, with a `CtdbBox()` accessor. `BuildOptions` then creates it, binds it to `chbCTDB`, and adds it after `sync_`, before the stretch.

Reusing `BindCheckBox` keeps state sync and label handling the same for all three. I'd rather not build a one-off checkbox with its own signal wiring. I still need to check that `chbCTDB` has a caption and a stored value that `BindCheckBox` can read. A test should pin down that `CtdbBox()` is non-null after construction, that it starts with the model's checked state, and that toggling it writes the new state back to `chbCTDB`.